The puzzle game can only be played with a mouse. Nothing in the window says how to play, what the gestures are or where a player's files are kept. Several buttons also have no tooltip. We want the whole game playable from the keyboard: choosing a piece, choosing a slot and putting the piece there, turning, flipping, and sending a piece back to the tray. Each should be a proper move with its undo step, and visible marks should show the chosen piece and slot. We also want a "?" button and F1 to open a short how-to-play box, and tooltips that name each button's key. This matters for players who cannot or prefer not to use a pointer, and for newcomers.

In CreateControls today the form builds its buttons and labels. Undo, Redo and Hint have tooltips, but Flip, New Game, the saved-solutions slideshow, the add/delete-player button and the player selector have none. A loop marks OutputImage, OutputLabel, DebugLabel and DateLabel as transparent to mouse events, so presses pass through to the pieces below. Input reaches the board through pointer gestures plus a few keys routed through FormKeyDown(int key). The key handler has no modifiers and no concept of a chosen piece or slot, so keyboard play is impossible. There is also no help anywhere.

For help I plan a modal HelpBox dialog, built once in FormCreate after StartStorage so that it can name storage_.data_dir. I pass the folder through QDir::toNativeSeparators, so the path looks the way it does on the player's system, and that is why QDir gets included. A "?" button goes beside Hint, in the column the Hint button already uses, above it. HelpButtonClick does not open the dialog straight away. It queues QDialog::open with a zero-delay single shot, so the key press or click that asked for help finishes first, the same way the message boxes behave. It also skips opening if the box is already visible, so pressing F1 twice does not stack two boxes. F1 has to reach FormKeyDown, and that function also gains a modifiers parameter. The same parameter lets Shift and Ctrl combinations be told apart.

The keyboard moves themselves live in their own file. PlayKey handles Tab and Backtab to cycle pieces, digits to choose a slot, Return to drop the piece there, R and L to turn it, F to flip and Home to send it back to the tray. Every move goes through PlayMove with Drop, Turn or SendHome, or through FlipButtonClick. That is better than setting the board state directly, because the keys then get the same glide, the same seating and the same history step as their pointer twins. Undo works for them without any extra code.

For feedback the form needs two new DrawnViews. FocusMark is an amber ring around the current piece and SlotCursor is a green ring around the chosen slot. Both must join the loop of mouse-transparent widgets so they never catch a press meant for a piece. Both are hidden in FormCreate and shown only while keyboard_mode_ is set and KeyboardPlayAllowed holds. KeyboardPlayAllowed is false during the slideshow, during its title pause, and while the selector index is below 2, which is the adding or deleting of a player.

There are edge cases in slot entry. Slots run past 9, so 0 means 10 and a 1 followed by 1, 2 or 3 means 11, 12 or 13. PlayKey reads and clears slot_key_after_one_ before the allowed check, so a refused key still breaks the two-digit sequence. Turning wraps through the six sixths of a turn, and even a negative stored angle is normalised. Tab wraps from the last piece to the first and back the other way. ChoosePiece finishes any motion in progress before restacking the pieces.

Tests should pin down several things: that 1 then 3 chooses slot 13, that 1 then 5 chooses slot 5, and that 0 chooses slot 10. They should check that R from 300 degrees gives 0 and L from 0 gives 300. Each key move should leave exactly one undo step. The marks should stay hidden during the slideshow. F1 pressed twice should open only one help box.